Every form's numeric text boxes repeat their own leave-check, and the copies disagree. Some throw away the check's verdict, others pass it on, so a bad number is handled differently from form to form. Leaving a number box should behave the same everywhere, including in the gross capital cost form.

In frmGCC the four boxes, txtGCCapCost, txtGCCapTraf, txtGCOutCost and txtGCOutTraf, get a lambda that calls modUtility::CheckControl(b, true) and then always returns true. The outcome of the check never reaches m_boxes. Other forms have near-identical lambdas. A few of them (the checkOnly ones) return CheckControl's result instead of true, so the same kind of box has two meanings for a failed check. The duplication is the cause. Patching each lambda would leave the copies free to drift again, so I'm routing them all through one shared checker, qorFields::CheckNumberBox, which every form names.

The RefuseNegative calls on the two cost boxes stay as they are. So do the OK, Test and Cancel connections. Elsewhere, some OK handlers call m_boxes.LeaveEntered() before checking, and those calls are coming out. Whether that is right depends on how the shared checker and the field-box machinery interact, and I still need to look at that.

A test should type a non-number into each GCC box, leave the box, and check that the focus and message behaviour matches the other forms. It should also confirm that a negative value in a cost box is still refused.